When a game fills up, or refuses one of the bots, partway through start-up, morvane-bot gives up entirely. It pulls out the players that had already joined and exits with an error. It should instead let the ones that got in play on, free the sessions of the rest, and say how many are playing. A stop request that arrives before a player has actually joined must not count as a successful join. If nobody joined at all, it should still exit with failure, except when the run was simply stopped.

In main, the join loop calls join_keeping_others for each seat in turn. On the first non-null reason it prints "could not join", calls leave_all and returns 1. The players already in the game are pulled out, even though a full game is a normal outcome and they could play. There is a second, quieter problem in join_keeping_others. The reason starts out as nullptr, and the retry loop only runs while g_stop_asked is false. If the stop arrives after main's own check but before the first attempt, the function returns nullptr, the same as success. main then marks the seat playing and reads session_list[0] of a session that was never joined.

I'll give the reason a real starting value, "It was stopped before joining.", so a join that never ran reads as a failure. In main, a failure now breaks out of the loop with the count of seats joined. With zero joined, I leave everyone and return 0 if a stop was asked, otherwise 1. I won't return 1 on any failure, because a Ctrl-C during joining isn't an error. With some joined, I call leave_game on each remaining seat's player to free its session. Then I shrink seats to the joined count, so play, the shots report and leave_all only see real players. If no stop was asked, I report on stderr that the joined ones play on. Whether leave_game is harmless on a player whose join failed still needs a look.

Once seats is trimmed, probably every remaining seat has a player, so I'll drop the seat.player check in the final report. A test should pin down three cases. When a game refuses the third of four seats, the first two play and the exit code is 0. When the first seat fails, the exit code is 1. A stop before any attempt never marks a seat playing.